The core Services bundle carries the print device and the preview dialog. Every part of the core that takes Services therefore depends on printing and preview machinery it never uses. Only windows, and the print presenter inside them, should see the printer and the preview. The rest of the core should get just the general platform services.

Today PrintPresenter takes a const Services& and keeps a copy. It reaches the print device and the preview dialog through that copy, because Services holds printer and preview references next to message boxes, the clock and the rest. That is why Services.h has to forward-declare PrintDevice, PrintRecording and PreviewForm and define PreviewService. I am moving PreviewService into its own header under core/present and dropping those two members from Services. Windows get a separate WindowServices that wraps the plain bundle plus printer and preview. I could have handed the presenter a WindowServices. Instead it takes the PrintDevice& and PreviewService& explicitly, alongside Services and the status view. That way its real dependencies show in its constructor, and it stores them as references.

The presenter's header now needs the PreviewService header and a forward declaration of PrintDevice. Probably its .cpp must switch from services_.printer and services_.preview to the new members; that still needs a look. The window constructor passes services.printer and services.preview. QtServices, the fakes, and any test that named Services for a window must move to WindowServices. Tests should check that a print run still goes through the given device, and that preview still shows before printing.